When several UdpLink controls on one thread share the network transport, the control that opened it can be destroyed, together with the host that gave it a serial trace, while another control still keeps the transport open. The transport should then stop tracing into the host that is gone: the remaining control must go on reading normally, and no datagram may be traced into the destroyed host. As things are, that is probably not guaranteed.

The per-thread transport is shared by every UdpLink of the thread and stays open as long as one of them holds it. As far as I can tell, it takes its trace from the host of the control that opened it and keeps it. When that control and its host are destroyed, later datagrams sent for the other control would still be traced into the host that is gone. Closing the transport when the opener goes is not an option, because the other control still needs it. So the trace has to be tied to the opener's lifetime and dropped from the transport when that control goes. Whether another control's host should take over tracing is a separate question that I am not settling here. I still need to look at whether a control switching hosts with SetHost raises the same issue.

The test builds a second control first and keeps it alive. The fixture's own control does not count for this, because it was made before the thread's record was reset, and the reset forgot it. A separate control, with a StandaloneHost that counts traced datagrams, then opens the port and reads V2000, and the count must rise. The counter lives in a shared_ptr so it outlives the host. The test then resets the opener and its host and sets the word at 1024 to 77. The other control's read must succeed and return 77, and the trace count must not change.